The line assembler chooses which frame starts to accept by comparing a bare receiver number against particular kinds. Receiver-kind behaviour should instead come from one place per kind, so adding or changing a receiver does not mean hunting down scattered comparisons. The assembler's framing behaviour must stay the same.

Today LineAssembler stores an int receiverKind_ and decides frame starts with inequalities. SyncWordStartsFrame accepts FF 81 unless the kind is kCca370h. LeadByteStartsFrame and FrameTypeAt accept the C0 and C6 lead bytes for any kind except kJupiter. The kind can also be changed afterwards through SetReceiverKind. Each of these comparisons encodes "which frames this kind sends" in a slightly different way. With the per-kind traits table now in common/receiver_kinds.h, I would rather hold a pointer to the kind's ReceiverKindTraits entry and ask it about jupiterFrames and ccaFrames.

I am giving up the setter and making the kind fixed at construction. ReceiverLink now builds its assembler from the kind, so a new connection probably means a new link and no longer a retarget of the old one. Callers of SetReceiverKind and ReceiverKind() need a look. The tests should pin these behaviours for every kind, including a value outside the table. Sync-word framing should happen for every kind except CCA-370H. CCA lead bytes should open frames for every kind except Jupiter. A CCA-370H should still type non-CCA lead bytes as kForeign.